A bridge call from a page reaches the UI process as one JSON text that the web-process extension builds from the command, the arguments and the caller's identity. The UI side parses all of it before it knows whether the caller may make the call, and a call of any size is accepted and sent. I want a call that is too large refused with a clear error, both in the web process before anything is sent and again in the UI process. Arguments should be parsed only once the call is allowed, and the identity should travel apart from the page's text.

Today `call` serialises `cmd` and `args` with `jsc_value_to_json` in the web process. It runs the private-world identity script, which returns a JSON fragment of origin, url and top, and splices the pieces into one object text. That text goes through `well_formed_json`, has to pass `g_utf8_validate`, and is sent as a single string variant. On the UI side `on_page_call` parses the whole text with `json_input::parse`, then pulls out `cmd`, `args`, `url`, `origin` and `top`. The arguments are therefore read into a `Json` tree before the authority check runs, and nothing limits how large the message is.

I will change the message itself. It becomes a tuple variant of the command, the arguments' JSON text, origin, url and the top flag. The UI side then gets each piece as a field and can check sizes before parsing anything. The page bridge script will pass the arguments already stringified and will keep the call within the limit itself. The extension still measures the command plus the arguments in bytes, after conversion to UTF-8, and answers with the too-large message without sending anything. If `cmd` or `args` is not a string, the answer is the invalid-bridge-message text. Keeping the engine serialiser in the extension is the other option the code suggests, but it would leave the size unknown until the value had been turned into text. It also keeps the cyclic-value exception path that the current code has to handle.

The identity script now returns an array of the three values instead of JSON text. I check that the first two entries are strings and read the third with `jsc_value_to_boolean`. The compiled function stays cached on the entry as it is now. If it cannot be made, or it returns something other than an array, the call gets `kNoAnswer`. Strings are converted with `jsc_value_to_string`, and text that is not valid UTF-8, such as a lone surrogate, is repaired with `g_utf8_make_valid`. With that in place the old whole-message validation goes away. `well_formed_json` is still applied, but to the arguments text only.

On the UI side an empty command is rejected as an invalid bridge message. The size is checked against the same limit right after that, and the command, url, origin and top flag are copied straight from the `PageCall`. The arguments are parsed only after `authority.check` grants the call, so a page that may not call a command learns nothing about how its arguments are handled. Empty text means no arguments. Text that fails to parse is an invalid message, and `null` leaves the arguments as the default, so the existing check that they form an object still applies. The origin is also passed into the authority's `Caller`. The shared header needs to carry the limit, both message texts and the variant type string, and the access authority probably needs to accept the origin.

The `PageCall` struct needs separate command, args, url, origin and top fields in place of one message string. The code on the UI side that unpacks the variant has to match the new type, and that part still needs a look. The page bridge script has to send the arguments as a string. The test helpers change to build a structured call instead of a JSON document.

Tests should pin down several things. An empty command gives the invalid bridge message. Both `""` and `"null"` as arguments reach the handler as `{}`. Arguments that are not an object are still refused without running the handler, and a caller without permission still gets the plain refusal. A call over the limit should be refused with the too-large message before any handler or parse runs. The old cases for malformed whole messages no longer apply, because the shape of the message is now fixed by the variant type.